When the camera's focus jumps a long way in one go, for example when the player's ship is placed somewhere new, the camera's leash should not leave the player off screen or at the edge of the view. The camera should keep its focus inside the middle of the view from the next frame on, at any zoom.

The camera test already covers shake, zoom, move requests, placing and the leash. After ten seconds the leash brings the camera to rest on its focus at (400, 300). What it never checks is a sudden, large jump of the focus. If the leash only eases toward its target, a far jump probably leaves the player outside the view for several frames. The wanted behaviour is a hard bound: the focus may sit off centre, but never more than half of the half view across or a quarter of it up and down. The view is 1920 x 1080 at scale 1, and the bound grows with the camera's scale. I prefer this clamp to a faster ease because it holds no matter how far the jump is or how long the frame is.

The test moves the first focus to (4000, -3000) and runs a single frame. It then reads the camera transform's scale, so the check does not depend on the zoom the scene has set. It expects the camera to sit exactly on the bound on each axis, 0.5 × 960 × scale.x behind in x and 0.25 × 540 × scale.y in y, within one unit. Using opposite signs on the two axes checks that the clamp works in both directions. I also update the test's comment to say the leash keeps the player in the middle of the view.